Opening a zip archive by path resolves the path afresh every time, and the folder listings that other file reads already gather cannot be shared with it. Archive opening should be able to reuse a caller's folder listings, as other file opens do.

Today ZipArchive::Open takes only a path and an optional status, and calls OpenRegularFile(path, st) with no folder cache. Every other reader, such as FileContents::Open and the texture folder lookup through ReadFileStatus, can now be handed a FolderListingCache. A read that loads a zipped model or texture archives would therefore list the same folders once through those paths and again, uncached, for every archive it opens. I add an optional FolderListingCache* parameter after status, default nullptr, so existing callers keep compiling and behave as before. I pass it as the fourth argument to OpenRegularFile, leaving its third argument nullptr as the two-argument call presumably defaults it.

The header only needs a forward declaration of FolderListingCache, and its comment should point to ResolvePath. RWXObject::ReadZipped then passes options_.folders. A test should pin down that opening with and without a cache finds the same archive when the name's letter case differs, and that a null cache still works.